The FORMAT function in formulas mishandles some number pictures. A half written in decimal, such as 2.5, 0.125, 1.005 or 9.995, should round away from zero the way people write it. That should hold for negatives too, and whether or not the binary value is exact. Scientific pictures such as '0.00E+00', '0.00E-00' and '0.0e+0' are also needed. They should show the sign rules for E+ and E-, zero-padded exponents and a multi-digit integer part in the mantissa. Reports built with formulas depend on these figures being exact.

The formula tests already check text and date functions, but nothing pins down how FORMAT rounds or whether it understands exponent pictures. A naive route is to scale by a power of ten and round the binary double. That gives wrong halves: 1.005 and 0.15 are stored a little below the half, and banker's or truncating rounding would turn 2.5 into 2. What users expect is rounding of the decimal digits as written, with halves going away from zero, so -2.5 gives -3. A carry can ripple into a new integer digit, so 9.995 at '0.00' gives 10.00 and 999.5 with grouping gives 1,000. A result that rounds to zero, such as -0.04 at '0.0', must print 0.0 without a minus sign. Optional '#' places should drop trailing zeros, so 2.0004 gives 2 and 0.005 at '#.##' gives .01.

For exponents, the picture's integer places set how many mantissa digits come before the point. '00.0E+000' on 12345 gives 12.3E+003. The exponent has at least as many digits as there are zeros after the E. E+ always prints a sign. E- prints one only when the exponent is negative. The case of the 'e' is kept from the picture. Rounding the mantissa can carry past the limit, as with 9.996 at '0.00E+00', and must then renormalise to 1.00E+01. Zero should come out as 0.0E+00. Literal text after the exponent, such as ' m', passes through unchanged.

The formatting code will probably need to round on a decimal digit string rather than on the double. I will pin these behaviours down with a new test of direct string comparisons. The cases cover exact halves, inexact binary halves, carries, negative zero, optional digits, and each exponent form.